Which compression values count as run-length encoding (kRle8 or kRle4) is written out by hand in three places: once in the record-bitmap decoding code and twice in the DIB parser. Each place compares `compression` against both constants. The record code also builds identical parsing options twice, once for separate header and bits and once for packed DIBs. If these copies drift apart, the same bitmap could be checked one way and decoded another. The question should be answered in one place, and behaviour must stay exactly as it is today.

Today `Decode` in the record-bitmap file works out `runLength` from `info.compression == dib::kRle4 || info.compression == dib::kRle8`. It uses that flag to choose between two size checks. A run-length bitmap is rejected when `pixels > kMaxRunLengthPixels`. Any other bitmap is rejected when `Stride() * height` exceeds `bits.size()`. In the DIB code, `ParseInfo` builds the same test as `rle` to reject top-down or masked RLE, and `DecodeBits` builds it again to pick the RLE path. I'll give `dib::Info` a const `RunLength()` member and use it in all three places. The question is about the header, so a member of `Info` fits better than a free helper in each file or a copy of the test.

The two public entry points, `DibImage` and `PackedDibImage`, each build a `dib::Options` and map `paletteIndices` to `kPaletteIndices` or `kRgb` in the same way. I'll move that into a small function in the anonymous namespace that returns the options by value. `PackedDibImage` keeps its `tableEnd > packed.size()` check and its subspan. Both try blocks still catch `LoadError` and return an empty `Dib`.

This is a pure refactor, so no edge cases change. The operands of the `||` are only reordered, and the condition is the same. `RunLength()` must cover both kRle8 and kRle4 and nothing else. In particular, kBitFields and kAlphaBitFields must still take the stride-based size check. Existing tests should pass unchanged. A useful test to pin this down: an RLE8 and an RLE4 record that go over the pixel cap are left out, while an uncompressed record with cut-short bits is also left out, through both entry points.